The import readers still work on a global current document and pick their format number themselves from a hard-coded literal. This ties each import to one fixed global, so a file cannot be read into a chosen document. We want every import path to take its target document and its format code from the caller.

Right now rdiza calls setfmt(22) with a literal, starts the import through impbegin(open), resets and allocates on the global doc, adds atoms to doc, and finishes with impfinish(true, h). The Ravel, Wien, free-format and SHELX readers have the same shape with their own literals, 20, 21, 0 and 2. The helper layer is moving to take explicit state. impbegin now wants a Document, impopen takes the document's state instead of the global docstate, and setfmt works with FileFormat. So each reader has to change to match.

For rdiza I give it the same signature as the others: a Document&, a FileFormat code, and open. It passes code to setfmt and to impfinish, and d to impbegin, resetset, allocinat and addinat. I keep the format passed in rather than hard-coded, so the dispatcher that already knows the format is the only owner of that number. I still need to check the dispatch table and every caller that calls rdiza with one argument. A test should import an IZA file into a document that is not the global one, confirm the atoms land there, and confirm the format recorded is the one that was passed in.